In the graph window, pressing Enter does nothing useful. After typing a start and end day, or choosing a topic in the list, the user has to reach for the Draw Graph button. Enter should draw the graph, as a dialog's default button would. When a button has the focus, Enter should press that button instead, so Close still closes.

GraphWindow is a plain QWidget shown as a window of its own, not a QDialog. That means there is no default-button mechanism, and Return or Enter in the date pickers or the topic list goes nowhere. I could make it a dialog or mark cmdGraph as default. Neither fits: autoDefault/default on QPushButton only acts inside a QDialog, and changing the base class is a wider change. So I'm overriding keyPressEvent to catch both Qt::Key_Return and Qt::Key_Enter. If focusWidget() is a QPushButton I click it; otherwise I call draw(). Then I accept the event. Every other key goes on to QWidget::keyPressEvent. This relies on the date edits and the list not consuming Enter themselves, so the event probably propagates up to the window. The test will confirm that. The header needs a QKeyEvent forward declaration and the protected override, and the class comment should mention the Enter behaviour.

The test should type dates in both pickers and press Return there. It then checks that the title reads "Blood Pressure vs Time" and that there are two rows for the typed days. Next it moves down to Weight in the topic list and presses Enter, expecting the "Weight vs Time" title. Last, it focuses cmdClose and presses Return, expecting the window to hide while the title stays unchanged, so no redraw happened.